With a long clipboard history, some store queries get slow as the history grows. One case is a filter on an unset column, such as every unpinned clip. Another is a check that only needs to know whether any matching record exists. Both should cost about the same no matter how many clips the user has kept.

Today WhereClause writes each condition as the bare column name plus its operator, and it binds a value only when takesValue says the comparison needs one. For a null test the bare column lets SQLite pick an index on that column. The index is probably there for a different selective lookup, and a null test matches most rows of a long history, such as every unpinned clip. Walking that index row by row is worse than the other plans. Prefixing the column with "+" in the null-test case takes the index out of consideration. Value comparisons keep the bare name, so equality lookups, such as by content hash, can still use their indexes.

countRecords today runs count(*) over the whole filtered table and ignores descriptor.limit. When the limit is zero or more, I count from a subquery that selects 1 with that LIMIT, so SQLite stops after that many rows. A negative limit keeps the full count. The limit goes into the SQL text rather than being bound, so each limit value probably gets its own cached statement.

Tests should pin down two things. A limited count returns min(matches, limit). Null-test filters still return the same rows as before.